In the SQLite driver, a large text value (a text-kind column over the inline limit) arrives as a deferred cell with only its size. The grid then has nothing to show until the user opens the value. Deferred text should carry its opening characters, so the cell shows readable content without another fetch.

Right now the SQLITE_TEXT branch of the SQLite driver checks the column kind and the byte count from sqlite3_column_bytes. If the kind is a large-value kind and the size is over inlineLimit, it returns CellValue::deferred(size, true) before ever calling sqlite3_column_text. Deferring the read saves nothing here, though. Once the row is stepped, the engine already holds the whole text, so reading its start is free.

I'll call sqlite3_column_text first. Then, for deferred text, I'll pass utf8Head of a QByteArray::fromRawData view over those bytes. That avoids a copy, and the helper is presumably what cuts the head at a character boundary. It is the same helper the Postgres cellOf and the wrapped results use. The non-deferred path still copies the full text. One thing still needs checking: that utf8Head copies its output and does not keep the raw view, because the statement's buffer is only valid until the next step. A test should confirm that an oversized text column yields a deferred cell whose head matches the opening of the stored string, including when a multibyte character falls at the cut.